The scene watch is a bare global pointer that is null by default, so every caller in the title and stage loops has to check it before reporting a frame. The watch should always be present, with the game supplying its own do-nothing one. Tools and tests should install and remove theirs without leaving a null to guard against.

Right now `sceneWatch` is an extern `SceneWatch*` that starts out null. `TitleScene` and `GameScene` each check `if (sceneWatch)` before calling `TitleFrame` or `StageFrame`. The replay runner sets the pointer to its `Watch` and clears it to nullptr in its `restore` lambda, and the main test does the same. Any new call site that forgets the null check would crash in a normal game run.

I'll keep the pointer hidden in an anonymous namespace. By default it points at a static `SceneWatch` that does nothing, since the base class already has empty virtual hooks. Callers reach it through `GetSceneWatch()`, which returns a reference, and swap it with `SetSceneWatch()`. Passing null to the setter falls back to the game's own watch rather than storing null. That keeps the existing teardown in `Run` and in the test working as a one-line swap, with no need to remember what the previous watch was. The header comment needs rewording to match. A test should check that a game run with no watch installed still goes through both scenes, and that `SetSceneWatch(nullptr)` after a replay leaves a callable watch in place.